Deleting a record sometimes leaves the grid out of step with the file. The delete removes every row with that xh from the table. The grid, though, drops only the selected row unless the earlier count found more than one row. When that count cannot be taken, other rows with the same number stay on screen although they are gone from the file. After any delete, the grid should match the table.

Today deleteRecord asks everyRowAgreed for the count of rows holding xh and keeps it in held. The DELETE removes every row WHERE xh = ?1 either way. The grid step, however, branches on that count. If held > 1 it calls dropGridRowsOf(grid, xh, 0). Otherwise it removes only the selected row (removeItem when more than two grid rows exist, else shrinks setRows by one) and renumbers column 0. But everyRowAgreed returns true when the rows cannot be counted, and then held is whatever the failed query gave. That is probably 0 from toInt on an empty value. So the grid keeps stale rows that share the number. The count is the wrong thing to trust for the display. The grid should simply lose every row carrying xh, which is what the database just did.

So I make deleteRecord always call dropGridRowsOf and stop asking for the count. The hand-written single-row path with its renumbering goes away. I make held in everyRowAgreed optional (default nullptr, written only when given), so this caller can omit it and any other caller that still wants the count keeps working. I still need to check that dropGridRowsOf copes with the grid's last data row, which the old setRows branch handled, and that it renumbers column 0 as the old loop did. A test should delete one record whose xh appears once, one whose xh appears several times, and one where the count query fails. In each case it should check that the grid has no row with that xh and that the numbering stays contiguous.